The game's text windows (the shop text window, the setup/craft description window, the weapon slot text plate) are drawn on inconsistent plates. Some use dark blue translucent bodies, on which the dark brown text font is hard to read. All text windows should share one light plate style so the text reads clearly.

Right now each picture builds its text window with a direct call to Plate, passing its own colours. The shop uses a cream-to-tan gradient with a brown rim. The setup/craft sheet and the slot wheel use dark navy bodies that are also drawn translucent, with a pale blue rim. The game draws its text in dark brown, so those dark plates leave it with almost no contrast. The scene may also draw a plate translucent, so the body has to stay light over whatever lies under it. I'll add a small wrapper, TextPlate, that fixes the body to a near-white gradient, from 0xFFFFFF down to 0xFCF8EE, and lets callers choose only the placement, size, corner radius, rim and its width.

Passing the light colours at every call site is the other option, but it would let the sites drift apart again. The wrapper takes no alpha, so these plates always come out opaque. The shop keeps its brown rim. The craft sheet and slot wheel switch to pal::kGold. The slot wheel plate also grows to fill its full (0, 416)-(280, 512) region, because the longest descriptions run almost to the right edge. A check should render these sheets and confirm the dark text stays legible at the plates' edges.